The tests and the view hard-code the layout of a reading-list line. They use 61 as its length and bare offsets such as 15 for the value and 41 for the name. If the line layout ever shifts, dozens of assertions break or silently check the wrong columns. The layout should be described once and shared by everything that reads it.

Today the cable-pulled test compares the first 61 bytes of the saved file against the first list entry. Other tests repeat the same pattern with substr(15, 6) for the value, substr(21, 4) for the unit and substr(41) for the name. CQarnView carries its own kLineLength of 61. Nothing ties these numbers to each other or to the code that builds the line. A change in one place would make the others wrong without any compile-time hint.

I want a single header, base/list_line.h, holding the line length and named column spans, plus a helper that extracts a span's text. The view derives kLineLength from it, and every test includes it and uses the named spans instead of raw numbers. One edge case is name checks that used a 3-byte prefix like "DCV": taking the full name span now means expecting the padded text. The record size of 68 and the six NUL bytes stay literal in places, since they belong to the file format, not the line. Tests should still pin the saved record prefix to the list text.